Every recording command in zelctl still parses its own arguments, resolves the passphrase and reports usage errors by itself. The play command also keeps a compile-time stub for builds without Qt Multimedia inside the same file as its real sound playback. I want play moved onto the shared recording-command path that info, search and archive are moving to, so its parsing and passphrase handling behave the same as theirs. Playback must not change: position output, stopping at the end, and exit codes 130 and 143 on Ctrl+C and SIGTERM. The previous SIGINT and SIGTERM handlers must be restored afterwards.

Right now PlayCommand::Execute builds its own ArgParser, adds the passphrase options, insists on exactly one positional recording, starts the core and resolves the passphrase. Only after all that does it set up the QCoreApplication, the signal pipe and the playback loop. When ZEL_HAVE_QT_AUDIO is missing, the same file compiles a stub that prints that play needs sound output. Info, search and archive are moving to a model where a shared layer does the parsing and calls an ExecuteWith(parser, passphrase) hook, and the registration macro no longer takes the name string. Play is the one left behind, and its Execute mixes three concerns in one long function.

I'll turn this file into SoundPlayCommand, implementing only ExecuteWith. It receives the already-parsed ArgParser and a plain std::string passphrase, so the dereference of an optional disappears. The no-Qt stub and the registration don't belong here any more. The header sits under cli/play, so probably a play command elsewhere picks the sound implementation or reports the missing Qt Multimedia. I still need to check where that fallback and the one-recording positional check now live, because parser.Positional()[0] assumes exactly one entry has been validated beforehand.

The signal plumbing becomes a small StopSignals object. Install creates the pipe with pipe2 and installs OnStopSignal for SIGINT and SIGTERM, keeping the old actions. Its destructor puts them back and closes both pipe ends, but only if installation succeeded. In the old code, a failed pipe2 returned before any sigaction, and every later path fell through to the manual restore at the bottom. The behaviour is the same today, but tying restoration to scope means a future early return can't leak the handlers. I could have kept the inline calls and added restores at each return. A guard is less fragile, though, and declaring it after the QCoreApplication keeps the teardown order sensible. The QSocketNotifier on the read end must be destroyed before the pipe closes. Because it lives inside the playback helper, it is.

I'll pull the loaded-recording loop out into PlayLoaded(app, manager) in the anonymous namespace. It computes the duration, falling back to SampleCount()/8000 when the header says zero. It also wires the signal notifier, which drains the pipe, stops playback and sets 128 plus the last signal, and runs the 200 ms timer. That timer stops once the formatted position equals the duration text and quits when playback ends. It returns the exit code. The logic moves unchanged, with manager-> becoming manager. on a reference. ExecuteWith then reads as load, start, play, close.

Edge cases to keep. A failed load must still print "cannot load recording" and fail. A PlayStop that leaves nothing playing still fails without a second message, since the device message has been shown. A non-terminal stderr still gets exactly one final "position / duration" line, and a terminal gets only the newline. Close, SetFrameWindow(nullptr) and SetWaveOutFactory(nullptr) must still run on every path after the manager is configured. The headers cstdio and CliSupport move down with the other includes now that the top of the file no longer needs them.

Tests should pin down several things: exit status 130 after SIGINT and 143 after SIGTERM during playback, and that the original handlers are in place afterwards. Also the single summary line when stderr is not a terminal, a failure status and message for an unreadable path, and that wrong argument counts and bad passphrases are reported by the shared layer with the same codes as info. The build without Qt audio should still report the missing sound output.